Today the tests answer message boxes with a test-only helper that finds the real modal dialog and clicks a button by its label, such as "&Tamam". Its record of what was shown keeps the icon as a plain int, so tests cast enums to compare. We want the platform's messages layer itself to let tests decide the next answers and record what was shown, with typed icons and answers, so that every test that meets a message uses the same mechanism.

In this program test, a missing deployment is meant to show one message box offscreen through the window layer's application and then end the program with kDeploymentFailureStatus. Right now the test builds tavlo::test::ModalAnswerer with the button label "&Tamam". That ties the answer to display text and to the helper reading real dialogs. I want to replace it with platform::messages::NextAnswers, given the typed Answer::Ok, and read the record through platform::messages::ShownMessage. The comment about the answerer reading and closing boxes then becomes "the next-answer hook reads and answers". Because the hook lives in the messages layer, it should work the same whether or not a window application is running. I still need to check that it records boxes that go through the real window path here and does not skip them.

The same swap has to happen in the signature-check, install-updates and updater-window tests. In the signature-check and install-updates tests the icon comparisons lose their int casts, because the record now holds MessageIcon directly, and the include of platform/ui/message_box.h goes away; the include of support/ui_modal_answerer.h goes away in all three. The assertions in this test stay as they are: exactly one shown message, its title, the text starting with the missing-file line and the path, the buttons still listed as "&Tamam", and the window never running. Those checks pin down that the hook records the real title, text and button labels while answering by kind, not by label.